The test for SIGTERM while the starts-hotkey box is open does not really prove that the close road saved the settings. A settings file could already contain the hotkey line before the signal arrives. The test should start from a known file that lacks that line, confirm the line is absent, and only then send the signal.

Right now SigtermEndsTheProgramWhileTheStartsHotkeyBoxIsOpen grabs F6 and F2 so the hotkey box appears. It starts the program, waits for the "Quorvid" box, sends SIGTERM, and then expects the settings file to contain "\nHotKeyScreenRecord=F6\n". The weakness is that nothing pins what the file held before the signal. If the program or an earlier step wrote the full settings at startup, the expectation would pass without the close road ever saving anything.

I'll seed the file with writePrivateSettings holding only a Shot section with AutoShotFrameInterval=45, so every other key is missing. Once the box is open, I'll assert that "HotKeyScreenRecord" is not yet in the file. Only after that will I send the signal. Then the final check can only pass if the close road wrote the settings. I'll also reword the comment to say the settings are saved, since the file now already exists before the program starts. The remaining checks stay as they are: the exit code of 0 and the main window being unmapped.